When the steady-state search gives up before it reaches the periodic point, its last Newton step still large, the time-domain run finishes with no word about it. Users then take unsettled results as steady state. The run should warn them when it ends.

Today the shooting search in the loop code keeps the best step it found and hands the run back. RunTimeDomainAnalysis then, when runStatus is 1, checks the projected frequency, computes the display quantities and samples the graphs. Nothing records whether that best point is actually near periodic. The search already has the information. A step still beyond a per cent of a slow state's scale means the point is far, so the search should set a context flag, steadyStateUnsettled, and clear it wherever it does converge, either through AlreadyPeriodic or through a Relax that settles.

I report the warning in RunTimeDomainAnalysis, not inside the search. The search can run more than once, and a later pass can settle what an earlier one left. A message raised mid-search could be stale, or show twice. So the run checks the flag once, on the successful-end path, right after CheckProjectedFrequencyAtRunEnd, and calls ReportMessage with a new message id 59040 and TRUE. The id's text still has to be added to the message resources. A test should pin down three things. A converged search leaves the flag false and reports nothing. An exhausted, far search reports exactly once. A stopped run (runStatus other than 1) reports nothing.